When the radio is reflashed over SWD with a SoftDevice and an application, an application address that falls inside the SoftDevice is accepted today. After the chip erase, the application is programmed on top of the SoftDevice and neither image survives. The command should refuse such an address with a clear error before it touches the controller. An application placed exactly where the SoftDevice ends must keep working.

Right now ReflashRadioOverSwd checks the SoftDevice path and then goes straight on to open the wired controller, chip-erase and program. After the chip erase nothing is erased again, and flash bits can only clear. So an application address below the end of the SoftDevice writes over SoftDevice bytes and corrupts both images. I want the check before the controller is opened, so a bad request leaves the flash and the wire untouched. The end of the SoftDevice is the image's byte count from offset 0, which I can get from ImageBytesFrom. The address overlaps when it is strictly less than that end, so an address equal to it passes. If the SoftDevice can't be opened, I skip the check and let the programming step report that, so the message doesn't change.

The test uses a 300-byte SoftDevice. With the application at 256 it expects status -1, the line "ERROR: Application at 256 overlaps the SoftDevice, which ends at 300", an empty controller wire and unchanged flash. Then, after a reset, the application at 300 succeeds and both images land in flash intact.